When a grid is grouped, each group's total is always taken from the first column whose footer is a sum. The user has no say in this. Someone who wants groups totalled by retail or cost amount, or simply counted by lines, cannot pick that. The group bar needs a way to choose which summed column, or the line count, the group totals and chart use. The choice should show up in the group labels even when its column is hidden, and it should be kept with the saved grouping layout.

Today the group bar has expand-all and collapse-all buttons and the order combo, cbOrder, and `rebuild` keeps them in step with `groupingChanged`. Nothing on the bar lets the user see or change what the groups total. The model's `groupSumField` picks the first column whose footer is a sum, so the total is implicit. I want a second combo next to cbOrder. It lists every column whose `footerKind` is `FooterValueType::Sum`, skipping those with `tag == 1`, which are probably internal or hidden-by-design columns. Each title gets its `|` header separators turned into spaces, and the item data is the field name. A final "行数" item carries an empty string, which the grid treats as "count lines".

I fill the combo inside `rebuild`, not once at construction, because columns and footers can change with a layout load. `rebuild` is already wired to `groupingChanged`, which `setGroupMeasure` emits, so the combo re-syncs after every change. Selection matches `groupMeasure()` case-insensitively, because field names from the ini may differ in case. If nothing matches, the index simply stays on whatever `clear()` and the adds leave. I connect `activated`, not `currentIndexChanged`, so the refill in `rebuild` does not call back into the grid and cause a reset loop. The call goes through `guarded` like the other bar actions.

On the grid side, `setGroupMeasure` and `groupMeasure` forward to the model. The choice is saved as a "GroupMeasure" key, with "lines" standing in for an empty value. The group label shows the total when its column is hidden. A test should check that the combo lists only the summed columns plus the line count and follows the saved measure after a layout load, and that choosing "行数" leaves group cells without sums.